When the serial port driver refuses to open a port, the reason it reports is often vague or wrong. Every stat failure other than a permission error is reported as "no such device", even when the path is too long or runs into a loop of symbolic links. When the lock file check refuses the port, the user is told only that another program holds it. This happens even when the real cause is a stale lock file that cannot be removed, or a lock entry that cannot be trusted. Each refusal should name its actual cause, so users know what to fix.

Today the open path calls stat on the device path. If stat fails, it reports openFailure(EACCES) when errno is EACCES and a plain "no such device" otherwise, so every other errno is folded into that one message. openFailure already maps errno values to words. The simplest fix is to route the stat errno through it directly and pass ENOENT when the path is empty. Then ENOTDIR, which is really a missing device path, joins the "no such device" group. ELOOP and ENAMETOOLONG get their own phrasing, and anything else reaches the default text with the errno name.

The lock refusal is the larger gap. The current code only tells apart a holder PID above zero from none. The lock code is changing so that a held result carries an inspection, lock.found, whose kind says why the lock was refused. The kinds are a live holder, a stale lock that may not be removed, or an untrusted entry, for instance one that is not a small regular file. I'll write a small lockRefusal helper that switches on lock.found.kind. For Live it gives the PID, for Stuck it names the lock path, and for Untrusted it names the path and uses describeLockEntry to say what the entry is. I considered keeping the check on holder > 0 inline, but it cannot express these cases. Absent, Stale and NoPid should not come back as Held, so they fall through to the generic "held by another program" wording rather than being left unhandled. Listing them explicitly also keeps the switch exhaustive for compiler warnings.

The default lock directory should come from the shared kSerialLockDirectory constant instead of a repeated "/var/lock" literal, so the driver and the lock module agree on it.

Tests should pin down a few things: the message for a missing path, a path through a regular file (ENOTDIR), a symlink loop, and an overlong path. They should also cover a lock file naming a live PID, which must include that PID. A stale lock in a directory we cannot remove from should name the path. A directory or FIFO at the lock path should be described as untrusted. A stat failure with EACCES should still produce the permission wording.